The TPE image class gives callers direct write access to its state. The signature is a public field, and the DOS stub and optional header come back as mutable references. Any code can therefore change a header without the class knowing, which makes it hard to keep the image consistent. These parts should be changed only through the class's own interface, as the file header already is.

Right now `Signature` sits in the public section of TPE. `GetDOSStub()` and `GetOptionalHeader()` each have a non-const overload that returns a mutable reference. The file header already works differently: `GetFileHeader()` is const-only and `SetFileHeader` stores the fields, deliberately skipping NumberOfSections. I'll bring the other three parts into line with that. I'll move `Signature` into the private section, drop the non-const getters, and add `GetSignature`/`SetSignature`, `SetDOSStub` and `SetOptionalHeader`, each taking a whole value. I could keep the mutable references and just document them, but that leaves the same hole. Whole-value setters also leave room for validation later.

Every caller that writes through the old references has to change. `StoreFixedHeaders` switches to the setters, and `FixedHeadersOf` reads through `GetSignature()`. In the tests, a single-byte stub edit becomes copy, modify, then `SetDOSStub`. Optional-header tweaks go through a `test::EditOptionalHeader` helper, modeled on `EditFileHeader`, which probably does a read-modify-set. The validation cases wrap their edits in that helper, and multi-field edits are combined into one call. The round-trip tests for SampleImage and the defaults should keep pinning the same values: stub byte 200, the signature, ImageBase and DataDirectory[15].Size. That shows the setters store exactly what was given.